The code that turns one CSV record into a row mixes two jobs. It filters rows by the sign of their amount, keeping only credits or only debits, and it also reads and checks each field. Today the sign decision is made partway through reading. Problems found in earlier fields are recorded and then quietly trimmed off again when the row turns out to be left out. That is hard to follow and easy to break. Rework it so a row is first judged in or out by its sign, and only kept rows are read and reported, with the same results as now.

Right now the record reader walks the table's columns in order. Index 0 goes through `number`, DATE columns through `date`, a `GType` column is checked for '1' or '2', and other text is copied into the row. When it reaches a REAL column, it parses the amount with `signedAmount`. If the amount reads and has the wrong sign for `m_sign`, it bumps `leftOut`, resizes `problems` back to its size before this record, and returns nothing. Otherwise `kept` checks the amount and stores its absolute value. At the end, the row counts as sound only if `problems` has not grown.

The result is correct, but it is correct by accident of bookkeeping. Fields before the amount column are fully read and may push messages, and then those messages are rolled back. Any later change in column order, or in how problems are collected, could let reports from rows that were never meant to be imported slip through. Using `problems.size()` as the success test also ties the outcome to a shared vector rather than to this record.

I want the sign decision to come first and stand alone. Before reading any field, a check finds the REAL column, parses it, and says whether the row is out for its sign. If it is, `leftOut` goes up and nothing else happens, so there is no rollback. The rule itself does not change. With `Sign::Credits` a row is out unless the amount is above zero. With `Sign::Debits` it is out unless the amount is below zero. `Sign::Any` leaves everything in. An amount that cannot be read is not left out, so the normal reading step still reports it. I considered keeping the single loop and only tidying the rollback, but the early return in the middle of reading is the real cause, so I am separating the two jobs.

With the sign handled up front, the loop becomes simple. Each column's field is looked up, with an empty view for unmapped columns, then read by one function that either appends a value or returns what is wrong. A local flag records whether any field failed, so success no longer depends on the vector's size. The amount reader now parses the field itself instead of taking an already parsed optional. Its checks stay the same: unreadable, negative while the sign is `Any`, or not accepted by `ValueForms::isKeptAmount`. It stores the absolute value plus 0.0, which avoids negative zero. I am only rewrapping the error text, and the resulting string must stay identical.

There is one edge to watch. The new sign check stops at the first REAL column, while the old loop would have tested each REAL column it met. That matters only if a table has more than one REAL column. I need to look at the schema to confirm there is just one amount column. Under a sign filter, amounts of kept rows are also parsed twice now, once for the sign check and once for reading, which is cheap.

Tests should pin down the following. A credits-only import skips a debit row and counts it, even when that row also has a bad date or number, and adds no messages for it. A row with an unreadable amount under a sign filter is kept and reported. Zero is left out under both filters. Under `Any`, a negative amount is reported with the unchanged message. A row with several bad fields reports each one.